Running the viewer on Wayland makes the process abort. The text-output code looks up the Japanese font through fontconfig and then calls FcFini, which tears down fontconfig's default configuration while libdecor's title bar still holds fonts from it, and fontconfig aborts. Text output needs to leave fontconfig's shared state alone for every other user. Separately, text is always drawn at one fixed pixel size, so it comes out small on high-density displays. It should scale with the density of the surface it is drawn on. The raster's pixels are also now stored as bytes rather than 32-bit words, and text drawing has to write them that way.

Today `JapaneseFontFile` calls `FcInit`, runs its pattern matches against the default configuration by passing nullptr to `FcConfigSubstitute` and `FcFontMatch`, and then `OpenStockFonts` calls `FcFini` straight away, on the grounds that the font is read from its file afterwards. That reasoning only holds if this code is fontconfig's only user. On Wayland, libdecor draws the title bar through fontconfig's default configuration. Freeing that configuration under it is what makes fontconfig abort. The fix is not to skip the teardown and leak. It is to stop touching the shared configuration at all.

So I plan to build a private configuration with `FcInitLoadConfigAndFonts`, run the same three lookups against it, and destroy it with `FcConfigDestroy` once the file name is known. The matching logic moves into a helper that takes the config. The wrapper owns the config's lifetime. Keeping the lookups on the default configuration and simply dropping `FcFini` would also avoid the abort. But it would still initialise and hold global state this code does not need, and a private config makes ownership plain. The cost is loading the font list a second time. I want to pay that only once, so the file name goes into a function-local static.

Density is the other need. The code expects the device context to carry a `dpi` field, which `GetDC` probably fills from the client area. Font size should be 16 pixels at 96 dpi, scaled and rounded to the nearest pixel: (16·dpi + 48) / 96. A dpi of zero or less, as a memory DC that was never given one probably has, falls back to 16. A window can move between monitors, so one static `StockFonts` is no longer enough. I'll keep a map from pixel size to opened fonts, filled lazily, one entry per density the windows have been on. I'll allocate the map with `new` and never delete it. That avoids destructor-order trouble at exit, since SDL_ttf may already be shut down when statics are destroyed. The `TTF_Font` handles are never closed either, same as today.

The raster representation is changing project-wide: `dc->pixels` as `uint32_t*` becomes `dc->bits` as bytes, with `kBytesPerPixel` and `PutPixel` from the shared raster header. The blit loop in `TextOutA` has to compute the row start in bytes and write each glyph pixel through `PutPixel` with the same COLORREF it writes now. Clipping against `dc->width` and `dc->height` stays as it is.

The edge cases I need to handle: no font found at all, where `found` is null and `FontFor` falls back to the embedded font, per size. `TTF_Init` failure gives empty fonts and `TextOutA` returns FALSE. A fontconfig that fails to build a config yields an empty file name, leaving only the embedded font. The glyph-coverage choice between the found and embedded fonts is unchanged.

A test should reproduce the Wayland abort without Wayland. It initialises fontconfig, takes a reference on a pattern from the default configuration's system font set, calls `TextOutA` with Japanese text, and then checks that the held pattern still answers `FcPatternGetString` for its family. Afterwards it drops the reference and calls `FcFini` itself. If there are no fonts, it skips. The existing test that glyphs come out black on opaque white should keep passing under the byte layout.